The app has no window for showing records, so there is nowhere to display a record or save its chart as an image. A Records window is wanted. It opens the first time a record is shown, takes the record's title, and comes to the top.

The main frame keeps one DocFrames per permanent document in m_frames, a std::array sized with a literal 5 that matches the five entries of DocId: the two choosers, Analysis, CurrentPeal and PealList. I am adding a Records entry to DocId. Its window is not made at start-up but the first time a record is shown. That means the frame array needs a sixth slot, or indexing by DocId::Records would run past the end. Rather than bumping the literal to 6, I size the array with kDocIdCount, declared next to the enum. The count and the enum then sit together and are less likely to drift apart. The header comment stops saying "five" for the same reason.

Other places probably also assume five documents, such as loops over frames or start-up window creation, and those still need checking. That matters most because the Records slot stays empty until RecordShown first runs. DocFrames also gains a Reload for RecordsView in Redraw, plus SaveImage. A test should show a record, check that the Records window appears with the right title, and check that redraws and saves work both before and after it exists.